Block proposal assembly only checks the byte budget. It never looks at the block gas limit, so a proposer can pack transactions whose declared gas limits add up to more than the block allows, and the block then fails when it runs. Proposals should respect the block gas limit, charging each transaction its full gas limit. A transaction that does not fit should be left out rather than sink the block. This must not slow the warm path, where a cached sender lets us avoid fully decoding each transaction.

Today the admission and proposal fast path reads only the nonce straight from the encoding. If the first byte is at or above 0x80 it treats the input as a legacy RLP list and reads the first field. If the first byte is 1, 2, 3 or 74 it skips that byte, enters the list, skips the chain id as a 256-bit integer and reads the nonce. Anything else gives nothing. To enforce gas in the proposal, each candidate also needs its gas limit. With only the nonce available, a cached transaction would have to be fully decoded just to learn its gas, which throws away what the sender cache buys.

So I want a second reader that returns the nonce and the gas limit in one pass over the front of the encoding. I don't want to copy the type dispatch a second time, so I'll pull the list entry into a shared helper. It records whether a chain id comes first and how many fee fields lie between the nonce and the gas limit. Legacy and access-list transactions carry one gas price. Types 2, 3 and 74 carry a tip cap and a fee cap, which makes two. Both readers then use the same nonce step. The gas reader skips the fee fields as plain items, since their values don't matter here, and then reads the gas as a 64-bit integer. If the list ends early or a field is malformed, it returns nothing. The caller then falls back to a full decode, so a failed fast read only costs speed.

Beyond this file, the header needs the declaration and a small nonce-and-gas struct. `assembleProposal` takes a `maxGas` argument, where 0 means unlimited. It carries gas in its per-transaction record, fills it from the fast reader or from the decoded `tx.gas()`, and checks the running gas sum separately from the byte budget. The subtraction-based comparison avoids overflow in that sum. Callers, the benchmarks and the test fixture all need to pass the new argument.

Tests should cover every known type, with varying call-data lengths so that the gas limit actually moves. For each, the fast nonce and gas must match the decoded transaction. Every malformed input that yields no nonce must also yield no nonce and gas. A list that holds a nonce but ends before the gas limit must still give the nonce alone and nothing for the pair.